Worker tests currently rely on a global fake-actions stub that must be reset between tests, and the workers themselves send their warnings, failures, postponements and actions to fixed global places. The wanted outcome is for each worker controller, and each worker it creates, to be handed where those effects go. The desktop keeps its real behaviour, and each test gets its own isolated recorder.

Today WorkerController is built from just a Storage pointer and a parent. The workers it creates probably reach for global action and notification code. That is why the tests need FakeActions::reset() and static hooks to observe executions, and a leftover hook or record from one test can bleed into the next. I want the controller to take a shared WorkerEffects object and keep it in m_effects, so it can pass that object on to every worker it creates. Shared ownership fits: workers run on other threads and can outlive the call that created them. PresetController hands in WorkerEffects::desktop(), and the tests hand in a fresh RecordingEffects in each init(). The timer, schedule and range setup helpers are dropped from the declaration. Wrapper creation probably moves elsewhere, which still needs a look.

Every worker constructor, such as OccurrenceWorker's, now takes the effects. The tests should pin down that an action is still carried out off the main thread. They should also check that the preset's stopped state is on disk before the action runs, and that nothing is recorded after a removal.